If the editor saves a note while a sync's fetch is running, the sync can throw that newer text away. When putting the user's stashed work back fails, the working tree gets reset to HEAD and the freshly saved note is lost. Whatever the sync ends up answering, a note saved during the fetch must survive, either still on disk or committed.

Right now `restore_stash` calls `return_to_head` whenever `restore_in_place` fails. `restore_auto_stash` treats a refused `git_stash_apply` the same way as one that left conflicts. In both cases it resets to HEAD and reports `kRestoreFailedText`. The checkout and the apply refuse because a file changed underneath them, and a refusal writes nothing. So what is on disk at that point is the user's newer save, and resetting to HEAD is exactly what destroys it. The pre-sync work is still kept in the stash entry, so nothing has to be reset to keep it.

The fix is to stop calling `return_to_head` on a refusal and return the failure message directly. I keep the reset only where the apply succeeded but then left conflicts in the index or could not be checked for them, because there the tree may be a half-written mess. I could try to merge the new save with the stash instead, but that is guesswork, and the message already points the user at the entry.

The test has to cover both branches, with and without remote commits arriving, since those take the apply path and the in-place path. It saves the note from a `before_fetch` hook. It then asserts that the typed text is either on disk or in `HEAD:a.md`. On failure it also asserts that the error is `kRestoreFailedText` and that `stash@{0}` still holds the older text.